The soak bench's two factory-window trait structs, SoakA and SoakB, each carry their own copy of the code that types random values into the calibration boxes and checks what a READ puts back into them. The copies match almost line for line. The only real difference between the models is which calibration bytes have no box and what WRITE sends for those bytes. I want that shared logic to live in one place, with each model describing only its boxes and its blank bytes. That way a fix to the typing or checking applies to both models.

Right now SoakA defines its own Box struct, a pointer-to-member to a QLineEdit in kva::TSubForm1 plus firstByte and width. SoakB does the same against kvb::TForm1. Each model also has a typeCalibration that fills the 30-byte block with 0xFF, picks a random 8- or 16-bit value per box, sets the box text with hexText, and stores the bytes high byte first. Model A also sets byte 29 to 0x00. Each model's calibrationShown parses every box back with parseHexField and compares it against memory starting at 224. Apart from those blank bytes and the Box member type, the two copies are identical.

I will introduce a templated box type parameterised on Factory, in a bench header, and move the typing and checking into free functions that take the box table. SoakRun then calls typeCalibration and calibrationShown itself, passing Traits::kBoxes to both and the base address 224 to calibrationShown. Each trait keeps only a blankCalibration that states what WRITE sends where no box exists. For A that is FF for bytes 10 and 11 and 00 for byte 29. For B it is FF for bytes 8..13. calibrationWritten stays per model, because A compares all 30 bytes and B only the first 18.

The call order matters. The block has to be blanked before the boxes are typed, or the typed values would be overwritten. The comment at the top of SoakRun describing the trait interface also needs updating. A test should pin down that, for each model, a WRITE followed by a READ still passes calibrationWritten and calibrationShown. It should also check that A still expects 00 at byte 29.